When a Beverton-Holt Z result covers many samples, the printed report runs the sample headings and their Z values across as two long tab-joined lines. With a dozen samples those lines are wider than the page, so values get cut off or lose their place under the matching sample. The printout should keep every line within the page width. It should break a wide table into blocks of whole columns, with each Z still sitting directly under its own "Dist.#" heading, so the report stays readable however many samples there are.

Right now BuildLines in clsBevHoltResult builds two plain strings, dists and zs, by appending "Dist.#n\t" and the formatted Z plus a tab for each sample that has a Z. It then drops both into report_ as a flat list of strings between the parameter lines and the mean and standard-error lines. Whatever prints report_ gets two lines of unbounded width, and it has no idea they are columns, so it can't wrap them sensibly.

The age-slice and grid results are moving onto a print::Report that can hold both plain lines and a print::Table, and the printer lays tables out in column blocks that fit the page. I'll do the same here. zs becomes a two-row table separated by tabs, with no label column, since the first cell isn't a row heading. Each kept sample pushes its heading onto row 0 and its Z onto row 1. report_ is then built with AddLines for the heading block, AddTable for the Z table, and AddLines for the trailer. Clear has to reset report_ with = {} rather than clear(), because it is no longer a vector. Callers that saved or logged report_ as lines probably need to go through Lines() now, and I still need to check them.

Samples without a Z are still skipped and show only a dash in list_, so the two rows always stay the same length. The test should use twelve samples whose Z alternates between 1 and 3. It should check that no printed line is wider than the page and that there are exactly two "Dist.#" blocks. It should also check that each heading line is followed by a line whose words pair up one-to-one with the right Z.